The key tooltips and keyboard names on the keypad and converter buttons are built as English strings. Examples are "Keyboard equivalent:  Backspace key" and "^ (Shift+6)". The window then translates them piece by piece. That breaks in languages whose word order differs from English. It also means key words such as "Backspace" or "End" can't get their own translation context. The tooltips, key names and the open-brackets count should become whole translatable texts with their arguments filled in. Each piece should be translated in its proper context.

Right now the key table returns plain strings from keyboardName and keyboardTooltip, assembled by concatenation. The window has shownTooltip, shownKeyName and shownBracketTip to pick those strings apart and translate the fragments. In this file the templates table stops at kFileNotRead. textTemplate only treats kAsWritten and kPhrase as "%1" over the written text. I want these strings to go through the same Text and template machinery as the messages. Then a translator sees "Keyboard equivalent:  %1 key (%2)" whole and can reorder it, and the window calls shownText on everything.

So I add the Keypad templates, in the order of the new TextId values, to kTemplates. The tooltip forms are: plain, with a place, "main row or keypad", and "or". The other templates are "open brackets:%1", "keypad", "Shift+%1" and "keypad %1". I also add an untranslated "%1 (%2)" for kKeyAt, with a null context because the window shows it as it is. The static_assert moves its end to kKeyAt so a missing row fails the build. For kKeyName, the text is the written key word itself, translated in the "KeyName" context. That keeps "End" apart from the financial panel's "End". isWritten now covers kAsWritten, kPhrase and kKeyName, and english() uses it. In textTemplate, kKeyName maps to context "KeyName". kPhrase keeps "Messages" and kAsWritten gets a null context.

The edge cases are the null-context templates: shownText has to skip translation for them, and that needs a look. The KeyRow name still flattens to English via english(), so that one stays untranslated. Tests should check the following. english() of each new id should reproduce the old strings exactly, for example "Keyboard equivalent:  + key (main row or keypad)" and "^ (Shift+6)". textTemplate should give the right context per id.